The exchange tests check which sessions were told something only by message kind. They do not check which order a message is about or what state it reports. Those facts are asserted one message at a time, in scattered follow-up checks that pick messages by position. As a result, a message that goes to the right session with the wrong order id or state can slip through. The tests are also long and hard to read. The expected-messages notation should state, for every message, the order id and order state whenever the message carries them, so each step pins down everything everyone was told.

Today `Floor::Expect` takes a string such as "a:5 b:5,4". For each session it joins the `reason` of every fresh message with commas and compares the result to the expected entry. A session that is not listed must have got nothing. That is all it checks: the kind of each message. Whether `OrderId` or `BrimoOrderState` is right gets asserted afterwards, ad hoc. Examples are `f.Got("b", 1)["OrderId"]`, loops over "b" and "g" checking "OrderId BrimoOrderState UniKey", and `f.Got("a", 1)["BrimoOrderState"]` after an expiry. These checks cover whichever message the author happened to think of. They index by position, so they are fragile, and they leave most broadcast messages with their order and state unchecked.

I want each message in the notation to carry its order id and state where they exist. "5#1.3" means kind 5, OrderId 1, BrimoOrderState 3. "4#1" is a kind-4 message that has an id but no state. A bare "7" carries neither. I build this in `Expect` by appending "#" plus `m["OrderId"].asString()` only when `isMember("OrderId")`, and the same with "." for `BrimoOrderState`. I have to gate on `isMember` because jsoncpp returns null for a missing member, and `asString()` of null gives an empty string. Without the gate a missing field would still produce a stray separator. An id present as 0 would still show as "#0", which is what I want.

I also thought about adding a second, optional expectation string, or a helper that checks id and state on one chosen message. Both would keep the two-step style that the problem comes from. Folding the fields into the one string that already lists every message to every session means nothing goes unchecked, and the leftover positional checks can go. The comment on `Expect` has to describe the new form.

Then every call to `Step`, `Expire` and `Expect` needs its expectations rewritten. Several checks can collapse into the string itself. In the expiry case, "a:4#3,5#3.4" says in one place that order 3 was removed and that the publisher got state 4, replacing the separate `Got("b")["OrderId"]` and `Got("a",1)` checks. The notify-mode test can state which orders were shown and in what order ("b:7,3#2.0,5#3.0") instead of doing arithmetic on ids. Many tests no longer need the ids returned by `Publish`. The orders are numbered from 1 in publish order, so writing the literal ids is clearer and keeps the lines short. The `Show` checks drop "OrderId" and "BrimoOrderState", and what remains can merge into one comparison per step.

Some edge cases need care. Replies to requests that carry no order, such as the login kinds 1 and 2 or kind 7, must render bare. The repeated-request case now shows both the replayed answer and the order snapshot as "5#1.0", so I tell them apart by `CommandId` (7 for the answer, 0 for the snapshot). In the long-book test the last id is `kMaxOrdersShown + 10`, since ids start at 1. I need to check that `Publish` still returns the id, because one test keeps passing it straight into `OrderRequest`.

Each test should now pin down, for every session at every step, the exact sequence of kinds, order ids and states. Covered cases are the publisher's state 0 versus 3 after acceptance, the acceptor's state 1, the pool's state 2 after a give-back, state 4 on expiry, and the absence of any message for uninvolved sessions. The money and field-level assertions stay as they are.